When a save copy is refused today, at most one file is kept aside, and only when neither copy loads. Each later keep overwrites the single ".damaged" file. A damaged main file over a good backup is never kept, so the next write destroys it. A file holding a whole, valid record followed by extra bytes is thrown away for defaults. The loader should use such a record and report the extra bytes. Every refused copy should be kept under its own name, with later damage kept beside earlier damage. The player should be told whether the last good copy or the defaults were loaded.

Right now `LoadOne` returns the name of the check that failed, or null. `LoadSaveData` reads the main file first and falls back to `central.dat.bak`. Through `std::string* damaged`, it names exactly one file, and only when neither copy loads, preferring the main file because it is newer. `KeepDamagedSave` then copies that one file to `path + ".damaged"`, replacing whatever was kept there. This throws damage away in three ways. A damaged backup beside a damaged main file is never kept. A damaged main file over a good backup is never kept, and the next store writes over it. A second damage erases the first.

Long files are the other loss. `DecodeSaveData` rejects any size other than the record's, so a good record with a trailing byte gives defaults. The format has no length field, but the record's own check covers all of it. A record that passes every check on its first `kSaveFileSize` bytes is therefore whole, whatever follows it. I want `LoadCopy` to tell four states apart: good, record with tail, damaged, and absent. A folder or unreadable path counts as absent. For a record with a tail, it loads the head, reports "bytes after a whole record", and keeps the file aside as damage, since its contents were still refused as a file.

Deciding what to keep while loading is the wrong place, because the backup is never read when the main file is good. I will let the loader say only what the player must hear: a `SaveDamage` of none, good record loaded, or defaults loaded. Keeping becomes its own step, `KeepDamagedSaves(path)`, which judges both copies on disk by their contents. That also explains the good-main, damaged-backup case: the player is told nothing, yet the backup is still kept. Missing/missing and folder/missing stay silent and keep nothing. The scene code moves to `KeepDamagedSavesAndTell(damage)`. The title notice will probably need a second wording for the good-record case, and I need to check that.

Kept files take names beside the copy they came from: `.damaged`, then `.damaged.2` up to `.damaged.9`. Once all nine are taken, the last is replaced, so the first damage always survives. Bytes that are already kept are not kept again, so a repeated keep on the same damage adds nothing. Only regular files count toward this. A huge file still keeps only its first 1 MiB.

Writes must respect this. `StoreSaveData` should keep each refused copy aside before replacing it. If keeping fails, because the disk is full or every name is taken by something that is not a file, it writes nothing and leaves the damaged file as it was. The last write error should stay meaningful, so a full disk still reads "no space".

The tests need to pin down several things. One table covers thirteen main/backup combinations, including long copies. For each case it checks the return value, the damage told, and which copy's `musicVolume` was read. It also checks that exactly the refused copies sit in their `.damaged` files byte for byte, with the originals untouched. The malformed-file table's "long" case must now damage the record as well, or it would load. A loop of eleven damages checks the first eight kept files, the ninth being replaced by the eleventh, and ten files in all. Store tests cover an empty main with a bit-flipped backup, a long file over a good backup landing in `.damaged.2`, a full disk, and all nine names blocked by folders.